The helper in the Squonk codec tests that reads a compressed stream back into commands tags each command as a reference, a run or an end. Those tag names are bare words like `Reference`, `Run` and `End`, which break the project's naming convention for constants and enumerators. Short names like these can also collide with other identifiers or macros. The tests should use convention-conforming names for these kinds, with no change to how streams are parsed or to what any test checks, so the file reads like the rest of the code base and passes style checks.

The test file has a small `Command` struct whose unscoped `enum Kind` holds `Reference`, `Run` and `End`. The `Commands` helper walks the stream one command at a time and picks a kind from each command's first byte. Below 0x80 it is a two-byte reference, below 0xC0 a three-byte reference, and below 0xE0 a four-byte reference. Below 0xFC it is a one-byte run whose literal count is `((c & 0x1F) + 1) * 4`. Anything else is the end command carrying `c & 3` literals, after which the helper expects the read position to equal the stream size. The tests `ChoosesTheCommandByOffsetAndLength` and `FindsNothingBeyondTheWindowAndNothingLongerThan1028` then branch on `cmd.kind` to check offsets, lengths, command sizes and the run limit.

The problem is only the enumerator names. Plain capitalised words don't match the k-prefixed form the project probably uses for constants. Because the enum is unscoped, those names are injected straight into `Command`'s scope, and generic words like `End` and `Run` are the kind that clash with macros or other declarations. I want to rename them to `kReference`, `kRun` and `kEnd`.

I considered turning `Kind` into an `enum class`. That would scope the names better, but every use would become `Command::Kind::Reference`. It would also need care with the brace initialisation in `Commands`, which builds each `Command` as an aggregate with the kind first. That is a larger edit for no behavioural gain. A straight rename keeps the aggregate initialisers, keeps the `Command::` qualification at every comparison, and leaves the enum's layout and values alone.

There is no behaviour to get wrong here. The byte thresholds, the offset and length arithmetic, and the literal counts all stay exactly as they are, and only the identifiers change. The real risk is a missed use, but an unscoped enumerator that no longer exists fails to compile, so the compiler finds any leftover. The uses I know of are the five initialisers in `Commands`, the end check inside its loop, and the comparisons in the two tests. I still need to search the other test files for copies of this helper or for other uses of these names, so the convention is applied evenly.

No new test is needed. The existing round-trip tests already cover the parsing, including that a reference with the chosen offset and length uses the expected command size, that no reference is farther than the window or longer than 1028, and that runs stay at or under 112 literals. If the file builds and those tests pass unchanged after the rename, that shows the parsing and all the tests still mean exactly what they meant before.